The host's recruit dialog in a chat room reaches back into the global main window to look up the room's title and game, and it exposes its room, host and minimum-player fields so the main window can find it. The dialog should instead take what it needs from the room it belongs to. It should be driven through a common match-view interface, so lobby routing no longer depends on the main window.

Right now the ChatRecruitMatchDialog constructor calls mainWindow->roomTitle(roomId) and mainWindow->roomGameId(roomId) through the globals header. Its public const roomId, hostId and minPlayers exist only so the main window can find the dialog by room and host. That ties the dialog to MainWindow and blocks moving the event routing into the lobby layer. The room form now implements LobbyRoom, which offers roomTitle() and roomGameId(). So I will pass a const LobbyRoom& into the constructor and read both values from it. I will drop the mainwindow and globals includes.

hostId is no longer needed here, so it goes from the signature. roomId and minPlayers stay but become private, and maxPlayers becomes const. I will reorder the initializer list to match the new member order so there are no reorder warnings. The dialog also derives from MatchView, and setParticipantCount becomes an override. The room is only read during construction and no reference is kept, so the room's lifetime doesn't matter afterwards. All callers still need updating to the new argument order (room before roomId, no hostId). A test should check that the title and game fields show what the LobbyRoom reports.